Scene 3's neon palette looks dim and muddy. The letters are drawn at values 59..189, but heavy smoothing each frame spreads them so thin that nearly everything on screen falls in a low range. That range currently maps to near-black and dark violet, so the cyan and white glow is hardly ever seen. The scene should show white-hot letters with cyan and violet trails on black.

The palette for entry 196 in HandTables puts its colour stops where the letters are drawn. It runs from black at 0 and a faint 0x020108 at 2, through 0x140A40 at 30 and 0x2A1880 at 59, then up through blues and cyans to white at 189. But five smoothing passes a frame spread each letter out, so the pixel values that actually appear are mostly between 1 and 60. In that band the current table gives only very dark purples, and its bright stops above 120 are almost never reached. The mapping, not the drawing, is what's wrong. Changing the smoothing would change the look of the trails, so I'd rather not touch the effect.

So I'll squeeze the ramp into the low band. Stops go at 8, 16, 26, 38, 52 and 70, climbing from violet through blue and cyan, and the table reaches pure white by 100 and stays white to 255. I'm keeping 0 and 1 at black and keeping the same '=' and ',' markers at the low end, so the background stays black. The description string changes to match, plus a comment explaining why the glow sits at 1..60. A check should confirm that the entries stay in ascending order and end at 255.